When a photo far larger than the screen is decoded at reduced scale, the grid and sliding-gap bevels are still drawn at full width over the smaller picture. Once shown on screen, they look about twice as thick as they would over the full decode. The board should look the same whether the picture was decoded full or reduced, grid included. To allow that, callers need a way to learn how far a decoded picture was reduced.

Today decodeJpegData runs the decompressor, which may pick a scale_num below 8 so the picture just covers the screen. It then returns the oriented image, and that scale is lost. The drawing code paints bevels with a fixed width of 3 pixels over whatever picture it gets. Over a reduced decode that width is scaled up on display, which is why the grid looks heavier than over the full picture. Other code has to narrow the bevels by the same factor, so the reduction must travel with the image. Re-deriving it from the picture's size against the file's size would mean opening the file again, and rounding makes that unreliable. A separate return value would change every decode entry point. Instead I store scale_num in a QImage text entry, and only when it is not 8. A decodedEighths helper reads it back and treats a missing or out-of-range value as 8. I read it from state.info before the image is moved into applyExifOrientation, and I set the text on the rotated result.

The drawing side then needs a bevel width parameter in drawBitmap, paintBevel, drawCellRow and drawCells, and probably in the selection frame too. Tests should pin down a few things. A full decode should report 8. A reduced decode's eighths should reproduce its width by rounding up the full width times eighths over 8. The board with the grid should stay close to the full-decode rendering.